Several firmware-manager test sources use short, generic names at file scope: `kBlade5`, `kLopImage`, `kLopFails` and `kZrqFails` in the RP check tests, `kGpio` in the CPLD tests, and a helper called `lumo` in the BIOS/LUMO tests. Other test files are likely to pick the same words for their own constants. That is a problem whenever these sources are compiled together, because the names clash. I want each of these names to be specific to the file it belongs to, so the sources can be built side by side. No test's behaviour or expectations should change.

The RP check tests declare four constants at file scope: the blade index `kBlade5` (value 4), the LOP image path built from `FWM_FIRMWARE_DIR`, and the two failure-counter paths under /var/run. Nearly every test uses them to set up `rps`, write files with `put`, and check results with `read`, `exists` and `daemon.requests`. The CPLD tests have `kGpio` sitting next to `kCpldPrefix`, `kCpldFails` and `kCpldUpdate`. The LUMO tests have a free function `lumo` that puts the lumo_flash path in front of an option string.

Short names like these are fine while each test file is its own translation unit. They break when sources are combined, which is probably how a grouped or unity-style test build works. Then a second file-scope `kLopFails`, `kGpio` or `lumo` is a redefinition error, even inside an anonymous namespace. Words like "LOP", "ZRQ fails", "blade 5" and "gpio" are very likely to appear in neighbouring tests of the same daemon, so I expect these to be the names that collide.

I could wrap each file's helpers in a namespace named after the file, or keep the colliding sources out of any combined build. A namespace changes the structure of every file and still leaves the identifiers ambiguous to a reader. Excluding files from the build only hides the problem. Renaming is the smallest change, and it follows a convention the CPLD file already uses. There `kCpldPrefix` and `kCpldFails` carry the file's subject, so `kGpio` becomes `kCpldGpio`. In the RP file I add an `Rp` prefix throughout: `kRpBlade5`, `kRpImage`, `kRpLopFails`, `kRpZrqFails`. For the helper I pick `lumoFlashLine`, which says what it returns, a lumo_flash command line, rather than just the subsystem's name.

Every use has to follow the rename. That includes the `cases` table in `FailingAttemptsRetriedSixTimesTenSecondsApart`, which pairs image and counter constants, and the `daemon.requests` counts keyed by the blade index. The ZRQ image path is written out as a string literal in two places rather than as a constant, and I leave it that way. The same goes for the expected error message in `RefusedBeforeProgramming`, which spells out /var/run/fwmgr_lop_fails, and for the expected CPLD update commands, which spell out gpio.jed. Those literals spell out the paths, commands and text the tests use or expect, and the values they match do not change. The longer `lumoFlashLine` name pushes several case-table entries past the line limit, so those initialisers need rewrapping. Other test files in the project still need a look for further generic names of this kind.

Only names change. The values stay the same: blade 4, the same file paths, the same command prefix. So no assertion should need a new expected value, and the fixtures such as `FwmLopFixture` are untouched.

No new test is needed. What has to hold is that the existing RP, CPLD and LUMO tests build and pass with exactly the same expectations, including call counts such as two connect requests and zero boot-loader requests, and the exact alert and error text. It also matters that these sources now compile together with their neighbours without redefinition errors.